The link opener's page script decides which clicked links go to the system opener rather than staying in the webview. Nothing checks that decision inside a real GTK webview. It should take a link only when the user clearly asked for a new window: a `_blank` target, or a Ctrl or Shift click. It should accept only web, mail and phone links, leave links the page already handled, and still work when the click lands on an element inside the link. A slip here either sends ordinary navigation outside the app or hands unexpected schemes to the system opener.

The opener plugin, built with something like `init_link_opener_plugin(true)`, injects a script into the page. That script listens for clicks and turns some of them into a `plugin:opener|open_url` host call. The script is only exercised for real inside a live webview, so the check belongs in the GTK display tests. There I can build an application, load a page and collect what the script sends. A page script can observe the `__kiv_host_call` event, so it can record every `open_url` request and report the list back through a `report` command. The command handler captures the list and responds with null. I attach `RecordingPolicy` and grant no opener scope, so nothing is actually opened on the machine.

The cases need to separate the rules cleanly. Positives are an `http` link with `_blank`, an `https` link with Ctrl, a `mailto` link with Shift, and a `tel` link with `_blank`. A plain click with no target and no modifier must stay in the page. Alt and Meta clicks are excluded. So is a click with `button: 1`, since a middle click is not a primary activation. `file:` and `ftp:` links are dropped even with `_blank`. A link whose own listener calls `preventDefault` counts as handled by the page and must be ignored. That works only if the opener's listener sees `defaultPrevented` after the page's handlers run, which I should confirm against how the script registers itself. Finally, a click dispatched on a span inside the link must resolve to the link and open it.

To keep the test page from navigating away, I add a window-level click listener that prevents the default. It has to run after the opener's own check, or every case would look already handled. I should confirm the opener registers earlier on the window, probably at document start, so ordering works in its favour. Each case builds an anchor with an inner span and dispatches a bubbling, cancelable `MouseEvent`, so the path matches a real click.

The test should pin the exact ordered list of opened URLs: the four positives plus the inner-span link, in dispatch order. Comparing the whole list catches extra opens as well as missing ones. A watchdog guards against the run hanging if the report never arrives, and the test skips when no display is available, like the others here. If the script currently disagrees with any rule, say by letting Meta through or ignoring `defaultPrevented`, its matching rule needs adjusting alongside this test.